When the GNOME session manager takes too long to answer an inhibit request, the Linux power backend reports a timeout (-3). The D-Bus connection that made the call may stay open, though. If the service then grants the inhibit late, that grant can outlive the failed request and keep the system awake with nobody holding it. A timed-out request should leave nothing behind on the bus, and later holds should still work.

The SilentServiceTimesOut test currently checks two things. A stub service that sleeps on its first Inhibit makes create() return LinuxPowerBackend::ServiceTimeout with handle 0. A second create() then succeeds, and Uninhibit is called with 42. That does not prove the connection used for the timed-out call goes away. The session manager would probably tie a grant of 41 to that connection's unique name, and the grant would stay alive as long as the connection does. The fix is to close the asking connection on timeout, so that anything the service grants afterwards dies with the peer. Trying to track and revoke the late reply would be fragile. The backend-side change is elsewhere and still needs a look.

In the test I want to pin the cleanup down through the bus itself, not through backend internals. I count unique names (those containing ":") from org.freedesktop.DBus ListNames before creating the backend. After the timeout I poll with a 5000 ms QDeadlineTimer until the count matches again, then assert equality. Disconnects are asynchronous from the daemon's point of view, so the poll is needed. If ListNames fails, the count comes back as -1. The later successful hold still has to work, which shows it runs on a fresh connection.